The application's open command has no dialog of its own for choosing a layout file. Users need one to pick a file to open, with a preview of the layout. It has to be set up at program start and torn down at shutdown like the other subsystems.

The startup sequence in ProgramStartupUnits runs a list of named units, each with an init function and, except for ZentralDM, a done function. It runs in order: LayoutKalender, FeierBilder, LayoutDatei, then ZentralDM and ZKW_Main. Nothing in that list prepares the open-file dialog. The main window is getting a DlgOpenFile override that returns 6 with a chosen file, 7 for "Abbrechen" and 2 when the window is closed. It also gets a DateiDialogEinrichten helper that sets the start and template hooks and the layout preview. Whatever state those rely on has to exist before the main window is built.

I include app/open_file/dlg_open_file.h and add a "DlgOpenFile" unit with InitOpenFiles and DoneOpenFiles. Registering it as a unit, instead of setting things up lazily inside the main window, gives it a place in the ordered init and reverse teardown. It goes after LayoutDatei, which the preview probably depends on, and before ZentralDM and ZKW_Main. I still need to check whether InitOpenFiles uses anything set up later. A test should show the unit initialised before the main window opens the dialog and cleaned up at shutdown.